The table component can verify, repair, restructure, index and copy a table, but it cannot move rows in or out of plain text files. Today the only way to do that is the command-line tool's dump, which applications using the component cannot call. I want the table component to be able to import rows from a CSV or JSON-lines file and export all of its rows to one, with progress events like the other maintenance operations. An import must be all-or-nothing. A bad row should report its line and field and leave the table untouched.

TKALDORTable already wraps engine maintenance through Maintain, which hands a lambda the data directory and the table name. It reports progress through HooksFor on per-operation TTableProgressEvent members, as CopyTable does with on_copy_progress_. The row formatting for text, meaning CSV cells, JSON lines and field values, lives in the kaldor tool under tools/kaldor. The tool's Dump builds each line by hand. A component cannot reach that code, so the first step is to move rows, field_values and record_json into engine/exchange. The tool then uses them from there, and the engine gains ImportRows and ExportRows that both the tool and the component can call.

In the header I include engine/exchange/rows.h so TCsvFormat is available. I add ImportTable and ExportTable, each taking a file name and an optional CSV format. With no format the file is JSON lines. Each returns a row count. Two new event members get setters alongside the existing ones. For import I open a fresh engine cursor inside Maintain and pass the input size so progress can be computed. ImportRows runs the whole file in one transaction, so a failing line raises KALDOR_IMPORTERROR and nothing is committed. After the import, an open dataset is refreshed. Export reads through a read-only cursor in primary-index order, replaces the target file, and uses the record count as its progress total. Both work whether or not the dataset is open.

The test should export 25 rows to CSV and check that export progress reaches 100. It should then import them into an emptied copy, checking the count, progress and the resulting codes. Last, it should import a JSON-lines file whose second line has a non-numeric Capacity. The error must contain the error number and "line 2: field Capacity", and the copy must still hold 25 rows.